When a drawing is opened through a symbolic link, the host treats the link path as if it were the drawing. The lock is made beside the link, so the same file opened under its real name is not refused. A save leaves the backup beside the link rather than beside the real file. Locks and backups should belong to the file itself, whatever path reached it. Opening the real file while the link is open read-write should be refused, and saving should keep the link as a link.

Separately, I'd like assurance that damaged or truncated drawings never crash the host. Each one should either be refused with a reason or open, change and save into a drawing that opens again.

Today LockDrawing builds its QLockFile from LockFileFor(path), using the path exactly as the caller gave it. WriteDrawing does the same with BackupFileFor(path). Before committing the new file, it hard-links the existing file at that path to the backup name, and falls back to QFile::copy. So a link named link.dxf gets its own lock and backup names, derived from the link's name. Opening real.dxf read-write in another session takes a different lock file and succeeds. That is the bug: two writers on one file.

The fix is to resolve the path first. QFileInfo::canonicalFilePath follows links. It returns an empty string when the file doesn't exist, and a save to a new file has that case, so I fall back to absoluteFilePath. I'll put this in a small RealPath helper and use it in LockDrawing, both for the lock and for the path named in the "cannot be made" message. In WriteDrawing I use it for the backup name and as the source of the link or copy. I resolve the link rather than refusing links or expanding them at open time. That way the user-facing path, and the text of error messages such as "Cannot lock %1", still show what the user typed.

The commit itself still writes to `path`. Whether the committed save replaces the link with a regular file depends on how the saving object commits, and that still needs a look. The test should assert that link.dxf is still a symlink after saving. The header comment on LockFileFor and BackupFileFor should state that these files sit beside the link's target.

Tests: one opens link.dxf and checks that a second session gets -2 on real.dxf. It then edits a TEXT entity and saves. It checks that the link remains a symlink, that real.dxf contains the new text, and that the backup beside real.dxf holds the original sample. The second test is a seeded fuzz run of 300 rounds. The first 100 truncate the sample at a random length. The rest overwrite between one and five random bytes. Each refusal must carry a description and leave the file untouched. Each successful open runs accessors, deletes and text sets over every entity. It then saves and reopens with the second argument true, which probably means read-only. I expect more than 50 refusals and more than 20 opens, so both paths are exercised.